The finance voucher window, TFinance, reaches into the global TDBM singleton for the current user name, the finance flag and the syslog call. Only the database handle is passed in. As a result, tests cannot give it an explicit session, and the window's behaviour depends on hidden global state. I want the finance window, and the voucher dialog it opens, to take everything about the logged-in user from a session object handed in by the caller. The account-window registration should also receive its session source explicitly, as the statistics and catalogue registrations already do.

Today TFinance is built from a Database reference alone. Its constructor then calls TDBM::dm() to get UserName and Finance for the store, and later calls TDBM::dm().syslog to record "打开流水账" once the first refresh is done. The voucher dialog is also opened with just m_db, so it probably reads user details from the same singleton. The tests in this file construct the window as TFinance w(db()) and rely on whatever start(user) has pushed into the global. The registration test calls registerAccountWindows() with no arguments.

The problem is that the window's identity comes from a global. That hides a dependency, ties each test to process-wide state, and does not match the direction already taken elsewhere. registerCatalogueWindows and registerStatisticsWindows already take &TDBM::current, so the account registration is not yet in line with them.

I will have the constructor take a const Session&. It stores the session in m_session and derives m_db from session.db(). It builds m_store from session.UserName and session.Finance, with bookkeeper(m_db) still resolved from the database. The syslog call goes through m_session, and openVoucher passes m_session to TFinanceVoucher, so that dialog's constructor has to change as well. The TDBM include then disappears from the implementation.

I could have kept Database& and added separate parameters for the user name and finance flag. That would still leave syslog reaching for the singleton, and the voucher dialog would need the same extra parameters. Passing the session covers all three needs with one object.

Some ordering matters. m_store is initialised from m_db, so m_db has to be declared before m_store in the header, or the store would bind to an uninitialised reference. The window keeps a reference to the session, so the session must outlive the window. In the MDI path that means the registration has to supply a long-lived session. This is why registerAccountWindows takes &TDBM::current, matching the other registrations. Every caller must be updated: the bench runner, main, and the other test that registers all window kinds.

The tests then switch to TFinance w(m_fx.session()). I assume the fixture's session reflects the user set by start(...). The postingEnabledForBookkeeperOnly rows should still pin down that "公司入账" is enabled only when the session's UserName matches the bookkeeper. openingListsFromTodayAndLogs still checks that opening the window logs through the session. voucherFromMenu exercises the dialog that now receives the session, and registered confirms TFinance is still registered as an MdiChild after the new registration call.